CFile can delete, move and overwrite files by name, but it cannot copy a file or make and remove directories. Code written against the Windows-style calls (CopyFile, CreateDirectory, RemoveDirectory) has to reach past CFile for these, and then loses its guarantees and its uniform warnings. A copy should appear under the target name only once it is complete. It should keep the source's write time and fail, without touching anything, when the target already exists. Directories should be made once and removed only when empty. Every failure should be reported like the other by-name operations.

CFile's by-name group already has DeleteFile, MoveFile, MoveFileToUniqueName and OverwriteFile. OverwriteFile replaces a target by way of a copy. Each of them, on failure, logs a WARNING naming the function and its quoted arguments, then "failed, GetLastError=" with a number. What is missing is a plain copy and directory handling. Callers such as one copying a user.xml into a per-user directory need both, and today they would have to use std::filesystem or raw calls and lose the common failure report.

For CopyFile, the semantics I want follow a move rather than an overwrite. The target must not exist, and if it does the call fails and leaves the target untouched. A reader must never see a half-written file under the final name, so I write into a temporary in the target directory first. Then I give it the final name in a way that does not replace anything, probably a link or a no-replace rename. OverwriteFile's copy step can probably be reused for the data and the write time. A direct open with O_EXCL on the target would refuse an existing file, but it would expose partial contents while the copy runs, so I reject it. The one real edge case is failure after the temporary exists. The temporary has to be removed, because the directory must hold only the target afterwards. The write time has to carry over as well, as OverwriteFile's does.

CreateDirectory and RemoveDirectory are thin wrappers. Creating an existing directory fails rather than succeeding quietly, and the warning carries GetLastError=17, probably EEXIST. RemoveDirectory removes only an empty directory, never recursively. A non-empty one fails with 39, probably ENOTEMPTY, and its contents stay intact. The error number should be whatever the system call reports, formatted as in the other functions.

Alongside the code I declare the three functions in the class, with comments stating the whole-copy and no-replace rule and the empty-only removal. The file's header comment also needs to list copy and directories among the by-name operations.

The tests pin down the observable contract. For directories, the first create succeeds and a second fails. Removal fails while a file is inside, and that file still reads back. After the file is deleted, removal succeeds and the temp directory is empty. Exactly one warning of each kind appears, with its exact text and number. For the copy, the content and the set write time both arrive in the target. Then the source changes and a second copy is attempted. That copy fails with exactly one GetLastError=17 warning, the target still holds the old content, and the target directory lists only user.xml, so no temporary is left behind.